Several sources, this file among them, do not match what the project's formatter produces. The long chain in ResolvePluginApi that resolves the plugin's twenty entry points is wrapped at a narrower width than the formatter uses. Other files also differ, in the exported entry points and in the tests. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour. That lets a formatting check pass cleanly and keeps future diffs free of layout noise.

ResolvePluginApi chains KORVANE_RESOLVE calls with short-circuiting &&. It starts with PS2EgetLibType and ends with CDVDabout, and each call fills the matching member of api or sets missing. Right now the chain puts about two calls on each continuation line. That leaves room unused compared with the formatter's column limit, so running the formatter rewraps this block. The problem is layout only. The calls and their order are fine.

I'll reflow the chain the way the formatter does, fitting as many calls per line as the limit allows, rather than hand-aligning or switching to one call per line. Hand layout would just drift again on the next format run. The main thing to keep is the order of the twenty names and the && between them. Because evaluation stops at the first failure, the order decides which name lands in missing when an export is absent. A reflow that only moves line breaks leaves that the same. The macro definition and the #undef stay as they are.

The same formatter pass touches other files. The one-line exported functions such as PS2EgetLibType, PS2EgetLibName, PS2EgetLibVersion2 and CDVDgetTrayStatus get their bodies on separate lines. Several test expectations are rewrapped, and the aligned name tables in the export and import tests are realigned. None of these should change any string or value. Nothing new needs testing. The existing export test should still expect exactly the same twenty names, and the plugin tests should pass unchanged. Running the formatter over the tree afterwards should produce no further edits, which is the real check that the layout is settled.